Verifying a signature given as hex text lumps input that can never be a signature together with signatures that fail to verify. A signature text that is whole bytes longer or shorter than the key's modulus, an empty one, one made with a key of a different size, or a public key that is not a usable RSA key (a zero modulus, for instance) all come back as "invalid signature". Callers and operators need to tell a malformed key or signature text apart from tampered data. Every such shape problem should be reported as an invalid key blob. Only a correctly sized signature that does not verify should count as an invalid signature.

Today TBX_VerifyWithKeyText refuses some text with TBX_E_INVALID_KEY_BLOB: text that is not hex, text that is too long, and a signature with an odd number of digits. Everything else goes to KRPT_Verify. Any nonzero result from that call becomes TBX_E_INVALID_SIGNATURE. So in the CryptoStore test, dropping two digits, appending or prepending "00", an empty string, and the 1024-bit key's signature all expect TBX_E_INVALID_SIGNATURE. The "notkey" file, whose modulus is zero, does too, reported at line 384.

The cause is that the text layer only checks the shape of the hex. It has no idea how many bytes the key has. The low layer knows the modulus, but it answers every failure with the same generic -1. I could parse the key's modulus size again in the text layer, but that duplicates DER handling. I would rather have KRPT_Verify return distinct codes for an unsound key and for a signature whose length is not exactly the modulus size. The text layer then maps both to TBX_E_INVALID_KEY_BLOB, each with its own message and line. Any other nonzero result still goes through CryptoFailure to TBX_E_INVALID_SIGNATURE. The result is that one signature has exactly one accepted text.

There are edge cases to settle. The low-level test still expects -1 for an empty byte buffer, yet an empty hex text should now be TBX_E_INVALID_KEY_BLOB. How the empty case reaches that code still needs a look. A correct signature checked under the other key now fails on length rather than on the verification itself, because the two keys differ in size. That moves it to the key-blob code as well. Odd-length text, the "g" digit, and the over-long 8194-digit text keep their existing TBX_E_INVALID_KEY_BLOB.

Other places have to follow. The header comment on TBX_VerifyWithKeyText must describe the new rule, namely exactly two digits per byte of the key. The KRPT tests, the key-text tests (including "DER but no key"), and this store test all need new expectations. In the key-file table only the verify half of "notkey" changes, to TBX_E_INVALID_KEY_BLOB at 362, the same line as "nothex" and "long". Its signing half stays TBX_E_CRYPTO at 426.

The tests should pin down several things. Every whole-byte change in length, and the empty text, yields TBX_E_INVALID_KEY_BLOB. The other key's signature, and verifying under the other key, yield the same. Flipping any single digit of a correctly sized signature still yields TBX_E_INVALID_SIGNATURE. That last check is what keeps the two codes meaningful. A same-length altered prefix such as "ff" in place of the first byte is a good extra case.